The scene run's step report records too little. A script shows only its text, with no status and no error that stopped it. The report also misses the parameter UI updates an effect publishes, and it cannot describe the new step kinds (ui, delete_mask, time). Tests need to check all of these.

StepReport holds the step's kind, time, sent commands, meshes, scripts as plain strings, alerts, AEGP commands and light changes. The host log now records each AEGP_ExecuteScript as a ScriptRun (text, A_Err, error message) and each PF_UpdateParamUI as a ParamUiUpdate. The report has no room for either, so I change scripts to a vector of ScriptRun and add a paramUi vector. Keeping strings would drop the status and the error message, and those are what a test wants to assert. I also widen the kind comment to list ui, delete_mask and time.

The JSON writer then emits scripts as objects with text, err and error, and adds a param_ui array per step. Wherever steps copy the host log into their report, the code probably needs paramUi copied as well. A test should pin down two things. A script that fails carries a nonzero err and its message, while one that runs to the end has an empty error. A UI step also lists each update with its layer, effect, param and flags.